When a serial adapter is pulled, several instruments share the lost line, and the loss can be met at the same moment by user-interface polling and by a run's worker thread. Today both can check that nobody has told the loss yet and both then tell it, so the user may get the notice twice. The loss should be announced exactly once, until the port is opened afresh.

Right now CInterface offers lineLossTold, which tests whether a path's loss was told, and noteLineLossTold, which records it. Callers such as UntoldGoneLines in the run code check first and note afterwards. The two calls each take lineLossMutex, but separately. The port's own failure box in reportTransferFailure also notes the loss. That leaves a window: the UI thread and a worker can both see "untold" before either notes it, and both show a notice. I want one operation that tests and records under a single lock and returns true only for the first caller. std::set::insert(...).second already gives exactly that. So noteLineLossTold becomes claimLineLossTelling, and every caller moves from "check, then note" to "claim, and tell only if won". The port's box path in reportTransferFailure probably needs the same treatment, so that needs checking. lineLossTold stays for readers that only ask.

To test the race deterministically, I need two threads inside the claim at the same time. I'll add a test seam that runs at the start of each claim, before the lock is taken for the insert. A test can use it to park the first thread until the second arrives. The seam is copied out under the mutex and called outside it, so a blocking seam doesn't deadlock the other claimant. The test should confirm that exactly one of the two concurrent claims returns true. It should also confirm that the path can be claimed again once a line is opened afresh on it.